The settings page ("Nastavení") writes grid clicks and control edits straight into the exchange configuration. Edits made there cannot be undone. Text that is still being typed is not committed when the user triggers an action. A read from the exchange refreshes only whole blocks. The page should send its edits through the same editing path that the other pages are moving to. That way its changes take part in undo/redo and typed text is committed before any action runs. A read should also show values in the other controls as their bytes arrive, while the grids still refresh together.

Today SettingPage holds an ExchangeConfig reference. It owns three sub-tabs, ExtensionsTab, RingTab and GlobalTab, as raw pointers, and it handles valuesStored(Block) per block. The main window now creates a ConfigEditor and a QUndoStack. It commits typed text on every QAction trigger and maps engine blocks to a FieldRange through rangeOfBlock. The ConfigView interface probably now takes FieldRange in valuesStored and adds storeEdits and valuesChanged. SettingPage has to follow, or it neither compiles nor joins the undo history.

I follow the pattern ServicesPage and SetupPage use. The page takes a ConfigEditor& and keeps a FieldBinding. That binding replaces the per-tab pointers, because the tab controls bind to fields through it and the page no longer has to reach into each tab to refresh it. The binding is header-only state here, so the sub-tab classes need their constructors changed to take the binding. Their .cpp files and the page's .cpp still need a look. I could keep writing to the config and push undo commands by hand, but that would duplicate what FieldBinding already does for the other pages.

The grids are the awkward part. A read should show the other controls as it goes, while the grids wait for refreshGrids. So valuesStored shows only the bound controls, and valuesChanged, which covers edits and undo, updates the grid cells in the range through a new showCells(grid, range). storeEdits commits typed text. A test should pin down three things. An undo of a grid click restores the cell text. A typed-but-unconfirmed value is committed before an action fires. A Settings-block read leaves grid text untouched until refreshGrids.